When text is dragged over a merged block whose first column or first row has been scrolled out of view, the drop arrow is placed beside the block's hidden first cell. That puts it outside the grid, or the user cannot see it. The drop still goes into the block, so only the indicator is wrong. The arrow should stand where the block actually shows from: the first column in view when the block runs sideways, and the top row in view when it runs down. This should work both left to right and right to left.

In TGridDropTarget::DragMouseMove the arrow's position comes from the rectangle rc of the cell under the pointer, which for a merged block is the block's full rectangle. With OleEntireRows set, the left and right edges are replaced by the row's own rectangle. Otherwise rc is used as it is. The arrow is then mapped to the screen at rc.left - 10 left to right, or at rc.right + 1 right to left, at rc.top. When col is below leftCol() or row is below topRow(), those edges lie off screen, so the arrow goes with them.

My fix is to clamp the rectangle to what is visible, and only when the block's origin is scrolled past. For a column, I require col >= FixedCols() and col < leftCol(), then take left and right from CalcCellRect(leftCol(), row). I replace both edges because right to left uses rc.right, and the first visible column's rectangle gives the correct edge in either direction. For a row, I require row >= FixedRows() and row < topRow(), then take only the top from CalcCellRect(col, topRow()). I could instead rework the arrow code around the viewport's bounds. Deriving from the first visible cell keeps the arrow aligned with that cell's left or right edge and its top, just as it is for an unscrolled cell. The column case goes in as an else branch after OleEntireRows, because entire rows already span the row's own extent. The row clamp applies in both modes. The fixed-cell bounds stop me from moving arrows for fixed cells.

The test merges a horizontal block (6,3, four wide) and scrolls leftCol to 8, then does the same for a vertical block (2,6, five tall) with topRow at 8. It runs in both directions. It enters and drags over the middle of a visible cell of the block and finds the visible TArrowWindow. It then checks that the arrow's frame top equals the top of the first visible cell's screen position. It also checks that the frame left is the mapped edge minus 10, or plus 1 right to left. It finishes with a real drop and confirms the text lands in the block's origin cell, so that the placement change does not alter where the drop goes.